The impulse description (frames, channels, bits, sample rate) is checked against the engine's reader only for one float layout, with "fact", "PEAK" and "LIST" chunks ahead of the samples. Nothing checks a file whose metadata chunk before the data is large, such as a 70001-byte tag. That chunk is big, and its size is odd. Both the engine and the description should skip such a chunk and still report the same frame count and format. If they disagree, the dialog would show numbers that do not match what is actually loaded.

Today the test `frames_follow_the_engines_reader_for_other_layouts` builds a single file, a stereo 32-bit float WAV with 1500 frames at 48000 Hz and several small chunks before "data". It loads that file with `engine_init`, runs `describe` on it, and checks that `info.frames` equals `engine_state.impulse_frames` and the expected format. A different layout could send the two parsers in different directions: a large chunk whose size needs a pad byte, sitting between "fmt " and "data". An odd 70001-byte "LIST" chunk exercises both the word-alignment padding and the skipping of a body larger than any small buffer. This is probably where a description parser that walks chunks on its own could drift from the engine's reader.

I'd rather not write a second, near-identical test. I'll turn the existing body into a loop over a table of cases, each holding the path and the expected frames, channels, bits and rate. The first case keeps the float file unchanged. The second is a mono 16-bit file at 44100 Hz with four samples, wrapped by `with_chunk_before_data` with a 70001-byte "LIST" chunk. Structured bindings over an initializer list of `std::tuple` keep the table compact, so the file needs `<tuple>` included.

For each case the test re-runs `engine_init`, then `describe`. The key assertion is still that `info.frames` equals `engine_state.impulse_frames`; the fixed values are there to catch both sides being wrong in the same way. I need to confirm that `with_chunk_before_data` and `pcm16_wav` exist among the test helpers and add the odd-size pad byte. If the engine or the description parser mishandles odd chunk sizes, this case should fail and point at it.